Reporting an error on a very long listing line currently decodes the whole line, and the offending word, into full UTF-16 copies before printing. That takes several times the line's size in memory. The report should print the same text while using little more memory than the line itself.

Today reportError passes the line and the word through shownText. That decodes all the bytes with decodeUtf8, then builds another copy with visibleText, and the word's copy is then joined into the message. For a huge line these copies add up. I want to decode and print in bounded pieces, but a cut at an arbitrary byte can split a multibyte sequence. decodeUtf8 would then emit replacement characters at the cut, so the printed text would differ from decoding the whole line. So I need a cut where decoding starts afresh. That is just before a byte of 0xC0 or above, since such a byte never continues a sequence. A sequence that a cut at most would split must start within the last three bytes before it. So I look back over those three bytes, and if none of them is a lead byte, I cut at most. This requires most to be 4 or more. Input no longer than most is returned whole.

The test should decode a tricky byte string whole, then again in pieces, for every limit from 4 up to its length. The two results must match, and every piece size must be above zero and at most the limit. The string should hold controls, a C1 control, invisible characters, a four-byte sequence that becomes a surrogate pair, ill-formed bytes and a sequence cut off at the end. Whether visibleText gives the same result piece by piece probably holds because cuts fall between characters, but that still needs a look.